When another program holds the project file (locked, or read open), every statement of a multi-step action waits out the driver's busy timeout before it fails. A save that rewrites many rows freezes the window again and again. Worse, commits done by hand ignore their result. Where every statement runs and only the commit is refused, as with another program reading, the save reports success while nothing was stored. A refused file should cost at most one wait per pass of the event loop, and a refused commit must be told as a failed write, with nothing kept.

Today a handle is used as "run statements, commit, close". Callers such as saveCardIP in the preview card dialog call database.transaction(), run their statements, and call database.commit() without checking it. updateScreenResolutions even expects the caller to open the transaction. If another program holds a shared lock from a BEGIN plus SELECT, the writes succeed inside our transaction. The commit needs the exclusive lock, waits the busy timeout and fails. Nobody looks at that result, so saveCardIP returns true. Separately, SQLite keeps the busy timeout per connection. Once the file refuses one statement, the next one waits the whole timeout again, and the one after that.

I want runInTransaction to be the one way to commit on a handle. A refused commit then becomes an ordinary failed write: it is reported through the teller, returns false, keeps none of the work, and leaves the reason in query so that CDataBaseProject::refusesEveryWrite can classify it. Outside runInTransaction, every statement is its own commit. The header comment at the top changes to say so. updateScreenResolutions runs in its own transaction like the other wall writers. addColumnsUnlessProbeRuns no longer talks about committing. The constructor promises that no transaction is open even when the file refused the tables. saveCardIP moves to runInTransaction and gives its generic write failure when the commit, rather than a statement, was refused. Other callers that commit by hand probably exist and still need a look.

For the freezing, I could have each caller stop at its first failure. But list writes and multi-table rewrites deliberately go on past a failed row, and there are many of them. Instead, the WriteFailures state that already batches notices per pass also remembers the connection's busy timeout. When the file itself refuses a statement, the timeout is set to 0 and the old value is kept in stoppedWaitMs. The queued end-of-pass call that already delivers the notice (deliveryQueued becomes endOfPassQueued) puts it back. Quiet writes and failed reads count too, since they hit the same lock. A static statementFailed helper for execBound routes every failure, so reads can end the waiting without being reported as writes.

Edge cases follow from this. The connection may be closed by the time the pass ends, so the restore happens only if the named connection is still open. The end-of-pass call only gets queued when a QCoreApplication exists. The timeout is read back with PRAGMA busy_timeout rather than assumed. I also count how many statements waited the timeout out and failed, exposed as a static count since startup, so a test can measure frozen windows.

Tests should pin down two things. First, under another program's BEGIN IMMEDIATE lock, an action of several statements waits once per pass: the wait count rises by one, later statements fail at once, and the next pass waits again. Second, a reading holder makes runInTransaction return false, leaves a refusesEveryWrite error in query, tells the "in use by another program" notice, and leaves the file unchanged. The wall writer test should show updateScreenResolutions working inside a caller's runInTransaction.